Each painting tool's behaviour is spread through the tool manager as switches on an enum: press, drag, release, cancel, hover preview and the selection-size report all name the four tools one by one. The menu, tool bar and status bar list them by hand as well. Adding a tool means touching all of these places. I want an eyedropper tool ("Pipette", key I) beside Pinsel, Füllen, Rechteck and Auswahl, and a way to add later tools without reworking the manager. Switching tools in the middle of a brush stroke should also close the stroke cleanly.

Right now `Werkzeugsteuerung` keeps a `Werkzeug` enum value. `druecken` switches on it. For the brush it opens a stroke with `strichBeginnen` and paints the first cell. For fill it computes and commits the whole area at once and clears `m_gedrueckt`. For the rectangle and the selection it starts a frame. `bewegen` paints a line for the brush and otherwise stretches the frame, calling `rechteckVorschau` only for the rectangle. `loslassen`, `druckBeenden` and `hoverZeigen` repeat the same kind of branching. `hoverZeigen` also holds the fill preview and its limit (`kFuellVorschauFelder`), which posts a `hinweis` when the area is too large. `rahmenSetzen` reports `auswahlGroesse` only when the enum says Auswahl. A fifth tool would need a new case in every one of these places.

I will turn each tool into its own object behind a common interface. The manager owns them in a vector built by one factory, in menu order, and keeps a pointer to the active one, starting with the first. Its entry points then only translate pixels into cells and forward them. `druecken` stores the start cell and the tool says whether the press continues, so fill simply answers false. `bewegen` hands over the previous and current cell. `loslassen` and `druckBeenden` delegate, and the hover preview comes from the tool. Whether the frame counts as a selection becomes a question to the tool. I considered keeping the enum and adding a Pipette case. That fixes nothing: the menu, tool bar and tests would still need their own hand-kept lists. With a list of tool objects they can be built from each tool's info. `setWerkzeug` then takes an index and bounds-checks it. Callers that know the class they want can use a typed lookup.

The tools need a way back into the manager: the document, the map, the current tile, the edge setting, the start cell, and helpers to paint, set the frame and preview and report a step. The eyedropper needs to pick a cell's code, so I split `pipette` into pixel-to-cell and a cell-based `feldAufnehmen` it can call. The clipboard access through `QGuiApplication` and mime data moves behind a small wrapper. That keeps Qt clipboard details out of this class.

One bug comes along with this. `setWerkzeug`, `einfuegen` and `abbrechen` only cleared `m_gedrueckt`. A brush stroke that was open when the user switched tools or pasted therefore never got `strichBeenden`. All three should go through `druckBeenden`, which now asks the tool to cancel. For the brush that ends the stroke; the frame tools should clear their frame and preview. `setWerkzeug` still clears the frame before swapping the pointer, so the selection-size signal is judged by the outgoing tool, as before. The pasted-piece branch at the top of `druecken` stays tool-independent.

Several edge cases have to survive the move. The fill tool must keep its preview cap and hint and show no preview past it. The brush preview must still show the painted cell even where its code does not change, and the edge solver's other changes must still appear. The selection tool gives no preview. The rectangle must still emit `gemalt` only if some cell lies on a real field. Since the individual tools are not complete types in the header, I declare the destructor out of line as defaulted.

Elsewhere, the main window builds the menu from the tools' info. The tool bar receives the menu's tool actions, and the status bar drops its hard-coded "Pinsel". Tests should check that B, F, R, S and I pick indices 0 to 4 with names shown pressed in menu and tool bar. They should also check that a tool switch during a stroke leaves one closed undo step, that the eyedropper emits `feldtypGewaehlt` without touching the map, and that Esc still ends a selection.